Pressing the extract button does nothing: its handler is still an empty placeholder, so neither the window nor the command-line tool, which runs the same extraction, produces any rows. The button should work in all four modes: a random line from each file, a random line from all files together, a random word from each chunk of each file, and the same for words across all files. It should clear the old results, report "No files added." when the list is empty, and report unreadable files one at a time while the other files still give their rows. For a given seed the output must always be the same.

Today `ExtractionRun::pushButton7Click` holds nothing but a comment, while the object already has what it needs: the services, the error report, the file list, the result list, the mode selection and the random source. I will write the click handler as a numbered procedure. Each step runs through `NumberedProcedure::run` with its own line number, so a failure is reported against that line and the run goes on. The handler reads the mode once, before the first file, so changing the option during a run has no effect on it. An empty list shows "No files added." with the application title. A `m_extractBusy` flag makes a click that arrives during the run's own event pass do nothing, and the flag is cleared at the end. After the files are done, the pointer goes back to Default.

Each file starts the same way: pump events, then set the busy pointer. I put this in `beginFile`, and looking up the file's path in `lookUpPath`. Every mode takes the file count once at the start, so rows added while the run is going are not part of it. A file that cannot be looked up or read adds nothing. Its failure is reported once and the loop moves on, and nothing from an earlier file is carried over to it. That is why each step's result is a local value that is only used when the step succeeded.

For a line from each file, `LineCounter` counts the file into a `LineIndex`. I draw an index from zero to the entry count minus one and fetch that line. For a line from all files, the obvious approach is to pool every line in memory, and I want to avoid that, because large inputs would make it costly. Instead I keep only the per-file indexes and a running total, draw one number across the total, find the index it falls in, reopen that file and fetch the line there. If the file's identity differs from the one recorded when it was counted, `failChanged` reports that instead of returning a line from a different file. If no file could be read there is nothing to draw from, but a single readable file with one line is enough.

The word modes go through `ChunkReader`. For each chunk, a small `pickWord` helper counts the words with `WordSplitter` and draws one of them. A chunk with no words gives an empty row and makes no draw. I draw as soon as each chunk is read rather than pooling the chunks. Nothing else draws between the reads and the final append, so the sequence of random numbers, and therefore the chosen words, is the same as pooling would give, while only the picked words are kept. In word-from-each-file the rows of a file are added only after the whole file has been read, so a read that fails halfway adds none of them. In word-from-all-files every row is appended once, after the last file, with no event pass in between.

The command-line front end and its stderr error report depend on this engine. Output to standard output and the exit status on failure should follow from the error count once the engine reports through the same `ErrorReport`.

A test should run the tool with a fixed seed in every mode and compare its output with a direct engine run of the same files. The files should include CRLF lines, a very long line without a final line break, and an empty file. The same seed should give the same output twice. Another test should check that a missing file and a folder passed as a file are each reported once on standard error, while the readable file still gives its row.